When a stop request for a process fails, the GUI has no way to show the user a specific, readable reason. Starting a process already produces sentences like "Configuration X does not exist" from the error code, but stopping does not. We want matching plain-language messages for stop failures. These cover a missing configuration or process, an agent that is not responding, a process that is already stopping or not running, NT Service problems, and OS errors with their code. Users then understand why the stop was refused.

This file already turns a start failure into a sentence with GUI_StartErrorSentence. It switches on the error code and returns an empty string for anything it does not recognise. Nothing like it exists for stop, so a stop failure falls back to whatever generic reporting the caller does. The stop path has its own set of codes, and some overlap with start. The config and process "does not exist" codes and the unresponsive-agent codes are among them. Others are specific to stop: already stopping, not running, Unknown state, dependent NT Services, a bad Stop Command Option, and started by an Agent under SYSTEM.

I'll add a sibling function with the same shape as the start one, so callers can treat both alike. It takes the newest error from zem_newestError. OS-kind errors get a generic sentence with the numeric code, built in a fixed 512-byte buffer with snprintf. Only table-kind errors are mapped. Any other kind, or any code I don't list, returns "" so the caller keeps its default text. Null name or configName become empty strings. For the two codes that need a configuration name, I return "" when none was passed, because a sentence with an empty name in quotes would be worse than the fallback. The process-type word comes from GUI_MapProcTypeToDisplayString.

The header needs the declaration, and the stop-process call sites still need to be checked and wired to use it. Tests should pin down four things. A null error yields "". Unknown codes yield "". The config-dependent codes yield "" with an empty config name. Each mapped code gives the expected wording, with the name and type filled in.